A tooltip window can be closed by a close request from the window system, and the tip then disappears outside the control's own show/hide handling. A tip should have no close of its own. It should go only when the pointer leaves the control it belongs to, and the window manager's close should be refused.

Today ToolTip::Create builds the tip_ label, sets plain text, auto-fill background and WA_ShowWithoutActivating, and applies the style. Nothing watches the tip itself. ToolTip::eventFilter only handles the controls registered in tools_; for any other object it returns false. So a QEvent::Close sent to the tip by the window system goes through Qt's default handling and closes it. That is probably not something the rest of the class expects, since it decides on its own when the tip shows and hides.

The class is already an event filter, so I will install it on tip_ in Create. At the top of eventFilter, before the control lookup, I will catch Close on tip_, ignore the event and return true. Overriding closeEvent would mean subclassing the label, which is more than this needs.

Returning true before the qobject_cast matters. Otherwise the tip would reach the tools_ check, which returns false for it, and the close would go through.

Other events on the tip still fall through to that tools_ check and return false, so they behave as before. The ToolTip's own hiding has to keep working; whether it goes through hide() or close() needs a check, because a close() call would now be refused too.

A test should queue a close request at a shown tip's window handle, the way the shared close-request fixture does, and check that the tip is still visible. It should then move the pointer off the control and check that the tip hides.